When the database server stops while an estimate window is open, the program handles it badly. A command in the breakdown editor, such as F12 with a name just typed, or F1 in the list, should say once that the connection is gone and lose nothing: the typed name must survive. Once the server is back, the same key should simply do its work. It must not report rows as deleted by another program when nothing was deleted. Users on a server install see this whenever the server restarts under them.

Today, when a level operation such as sb_LevelDown fails inside its transaction, the catch block calls reread() and then showError. reread() cancels any pending update on level_.RsLvl and requeries it, with its own catch around the requery. When the failure is a lost connection, that requery cannot succeed either. Its failure probably adds a second message. It may also leave the recordset without the records it held. After the server returns, a write through that recordset would then miss its row and treat it as deleted elsewhere, which is the misleading wording a user should never see.

My fix has two parts. First, reread takes the exception that led to it. If that exception is a DbError whose reason() is DbFailure::ConnectionLost, it returns after cancelUpdate and skips the requery. The rows stay as read, and showError then reports the failure once. Other failures keep the present requery, because a real conflict still needs fresh rows. Second, a requery that throws while the server is gone must leave the recordset's records intact. The database-level test pins this down: halt the server, expect requery to throw DbError, resume, check that recordCount is still 5, then edit the first row and confirm that the update lands. I still need to check which other call sites of reread() should pass their exception.

The window-level test runs on a server only and skips otherwise. It starts a private server through the RZ_PGSERVER script and points RZ_TEST_PGSTATE at it. Scope guards stop that server and restore the variable afterwards. It has two rows. In the editor, I type "改" into row 2's name and press F12. In the list, I press F1.

After "halt", exactly one message may appear, and it must contain "接続が切れました". In the editor row the view stays loaded; in the list row no editor opens. After "resume", the same key must add no message. In the editor the view unloads and the names read 行1, 行2改, 行3, which proves the typed text was kept. In the list the editor opens with row 3 intact.